Some lines in the ODS cell-line reader run past the column limit the project's formatter enforces, and other files break the same layout rules. Reflow them so the sources match the formatter's output, and behaviour stays exactly as it is.

In OdsCellLines::mayHoldLines, the declaration of `rest` slices up to seven bytes past the whitespace and runs over the line limit. In OdsCellLines::read, the check for a `text:p` or `text:h` element (namespace `textNs`) does the same. Neither is wrong as code. They just aren't what the formatter produces. The same pass touches other files too: template headers go on their own line, one-line switch cases get expanded, ternary chains are realigned, and an include order is adjusted. So I treat this as a mechanical reformat rather than a hand edit.

I break the `rest` initializer after the `=`. I split the namespace test before the `&&`, leaving the parenthesised name comparison whole, which is where the formatter puts its break. Tokens, conditions and the `qMin` bound stay identical, so no new test is needed. The existing tests for both functions should still pass unchanged, and running the formatter again should report no differences.